When a download or upload finishes, recording the new local copy costs more disk work than it needs to. Each write of the folder's local state flushes the parent folder, and the new copy is hashed again even though the transfer already knows its digest. That extra fsync and extra read make large and frequent transfers slow. Transfers should record their copies without the second folder sync and without re-reading. Other writers of the record should keep full durability.

Today `ReplaceFile` writes a temp file, makes its bytes durable, and renames it over the target. It then always opens the parent folder and syncs it, so the rename itself survives a crash. `WriteLocalState` goes through it, so every state record pays for a folder fsync. After a transfer that record is cheap to lose. A power cut right after the rename just brings back the previous record, or none, and the state can be worked out again. So I want `ReplaceFile` to take a `syncFolder` flag that defaults to true and returns right after the rename when it is false. `WriteLocalState` should pass the flag through, also defaulting to true, so current callers keep full durability. The workspace code can then pass false for transfer records. I am keeping the temp file and the rename in both modes, so readers still never see a half-written file. Only the folder flush becomes optional.

I should update the comment above `ReplaceFile` to say what each mode promises. The header note on `WriteLocalState` should also say what can come back after a crash. A test should pin down that a finished download leaves the file hashed counter unchanged. Small and large bodies both need checking. It should also check that a download whose bytes don't match the cloud digest is reported as locally changed, not synchronised.